The `--chart-kind` option's `--help` text is already built from the chart-kind table, but its man-page heading, paragraph and synopsis entry, and its README meaning and default, are still written out by hand with `streudiagramm` and `haeufigkeiten`. Only a test catches it when they drift from the table. Adding or renaming a chart kind, or changing its description, therefore means editing several literals in German roff and English Markdown. All of this option's documentation texts should come from the chart-kind table. For today's table the output should stay the same, and a new kind should need only its table row.

Today the `--chart-kind` row in the options table gets its help text from `DiagrammartHilfe`, through the `HilfeBilden` pointer. That function walks `kDiagrammarten` once per mode and lists the named kinds of each mode with ", " and " oder ", then adds the mode's default in parentheses. The other five texts sit in the row as literals: `Handbuchkopf`, `Handbuch`, `Uebersicht`, `Bedeutung` and `Vorgabe`. So the table is the source of truth for only one of six texts. The row's own comment admits this and leans on a test to compare the rest with the table.

I don't want to add a `HandbuchBilden`, `BedeutungBilden` and so on next to `HilfeBilden`, although the existing pointer points that way. That would mean six pointers, six passes over the same table, and six places for a row to mix built and literal text. Instead I'll add an `Optionstexte` struct holding all six strings, and replace `HilfeBilden` with `TexteBilden`, which returns the whole struct. `Option::Texte()` returns what `TexteBilden` makes, or else copies the row's own fields. `Hilfetext`, `OptionenHandbuch`, `OptionenUebersicht` and `OptionenReadme` all read through `Texte()` and no longer touch the fields directly. A row that sets `TexteBilden` and also has text of its own would be silently ignored, so a `constexpr` check with a `static_assert` over `kOptionen` refuses it at build time.

`DiagrammartTexte` replaces `DiagrammartHilfe` and builds everything in one loop. For each mode it collects three lists: the plain names for help, backticked names for the README, and roff paragraphs of ".B name" followed by the `Beschreibung` in parentheses. It also keeps a list of roff names across all modes. The same joining is needed several times, so I'll factor it into `Aufgezaehlt`, with a separator and a last separator. Adding a part after a separator only when the text is non-empty becomes `Anhaengen`. The man paragraph needs `Roffname` to escape minus signs. That function is local to the doc-blocks file right now, so it has to move out of the anonymous namespace and be declared in `cli/Dokubloecke.h`. The README side also gains a `Zelle` helper for escaping "|"; that escaping probably matters for the generated `Handbuchkopf`-style " | " lists if they reach a table cell.

There are a few edge cases. A mode with no named kinds is skipped entirely, as before. A single name comes out alone, without "oder". The help text keeps its exact old format: "bei --mode N: … (default)", with modes joined by "; ". The README default names its mode only when more than one mode has named kinds. With today's table only mode 2 does, so it stays plain `streudiagramm`. `Handbuchkopf` and `Uebersicht` join the roff names of every mode with " | ". For the current table that reproduces the old literals. The default is still `ArtenDesModus(...).front()`; whether that kind is always named probably deserves a quick look.

A test should pin down that, for the current table, all six generated texts equal the former literals byte for byte. That covers the roff paragraph with its " oder\n" break and the trailing ".\n", the synopsis entry, and the README meaning "with `--mode 2`: `streudiagramm` or `haeufigkeiten`" with default `streudiagramm`. The existing test that compared the hand texts against the table is then largely redundant, so I'll check whether to drop it or turn it into this equality check. Generated man page, README and `--help` output should come out unchanged.

The row comment and the `Option` header comment both need updating to describe `TexteBilden` and the build-time refusal.